The includes for document/command_ids.h and document/view_kinds.h are out of alphabetical order in this file. They still sit among the shell/ headers, probably left over from when those headers lived under shell/. The includes should be sorted so the block reads cleanly and formatter or lint checks stay quiet.

This file pulls in "document/command_ids.h" and "document/view_kinds.h", but the two lines sit inside the "shell/..." run. One comes right after "platform/qt/qt_text.h" and the other after "shell/startup_dialogs.h". The rest of the block is sorted by path. The likely cause is that the headers were moved to document/ and the include paths were edited in place. I move both lines so they sit between "astro/ephemeris/instant.h" and "foundation/atlas/towns.h", which is where alphabetical order puts them. That keeps the file matching the convention its neighbours follow. The other option is to leave the lines where they are and accept the formatter's complaints, which is not worth it.

Several sibling sources and tests have the same stray ordering. Some also still use "shell/command_table.h" where "document/command_table.h" is wanted, so they need the same fix. Nothing changes in behaviour. A clean build and an include-order or format check passing is the only thing to confirm.